Some windows are laid out too narrow for what they show. The about box can be narrower than a window manager needs to draw its whole title. Header total boxes in the document editor can cut off large amounts. The window checks used by the tests cannot catch either problem. The tests need a way to measure a title that does not fit and to find text boxes too small for a given text, so layouts that hide text fail.

The window-checks header already answers "what could a person not see or reach", for example toolbar tools left in an overflow menu. It says nothing about width, though. I want two more small inline helpers there. The first measures how far a window falls short of showing its title. I can't ask the real window manager, so I model a typical title bar: the title in the application font made bold, plus the icon and three buttons, each a square whose side is the font height plus 12 pixels. That gives the title advance plus four of those squares. The helper returns the amount by which the window is narrower than that, clamped at 0. A test of the about box can then compare the result to 0.

The second takes a list of QLineEdit names and a text, and returns the names whose boxes cannot show that text whole. The space available is the width minus twice the style's default frame width (only when the box has a frame), minus Qt's two-pixel inner margin on each side, minus any text margins. I measure with the box's own font metrics, not the application's, because the boxes may use a different font. A name that matches no box is reported as "(missing)" instead of being skipped, so a typo can't make the check pass. This needs the QApplication, QFontMetrics and QStyle includes. The editor's header-totals test can then feed in the largest amount for each total box.